The skin tests set up their own offscreen QApplication, and with it their own filter for the offscreen platform's "cannot grab the mouse" notice. That QApplication setup now comes from the shared test support used by the other test suites, so the skin tests should stop creating a second application. They should keep only what is theirs: a temporary folder of test bitmaps, searched ahead of the embedded bitmaps. Two competing setups are harder to maintain and can conflict.

Today the skin tests' global gtest environment does several jobs in SetUp. It sets QT_QPA_PLATFORM to offscreen, installs a message handler that drops the "does not support grabbing the mouse" notice, and builds a QApplication from a static argc/argv. It then creates a QTemporaryDir and registers it, ahead of ":/bitmaps", as the search path for kSkinBitmapPrefix. The header comment now says the offscreen QApplication comes from tests/support. Keeping a second one here would mean two QApplication instances, and only one is allowed. So the platform variable, the message filter, the argc/argv statics and the app member all have to go. I still need to check that the shared support installs an equivalent quieting of the grab notice; otherwise that noise comes back in the output.

What remains is a smaller environment. I'm renaming it BitmapEnvironment so the name says what it does: SetUp makes the temp dir, asserts it is valid, and sets the search paths, and TearDown just resets the dir. Registration stays the same, through AddGlobalTestEnvironment held in g_env, which other code probably uses to reach the bitmaps folder. SetUp calls QDir::setSearchPaths, so the shared QApplication should probably exist before this environment's SetUp runs; I still need to check how tests/support creates it. The test target must also link that support. A test should confirm that a skin test still loads a bitmap placed in the temporary folder, and that the suite runs with exactly one application.